Finishing a canvas gesture can show a message box, and while it is open the canvas window keeps reacting to mouse, key, timer and cancel events. Those reactions can end or rerun the gesture that is still in the middle of writing its result. Any rebuild during the finish also leaves the gesture pointing at sources that no longer exist. Input that arrives while a gesture finishes should be ignored, and a gesture should not touch a model that was rebuilt under it.

Right now LeftDown and LeftUp call gesture_->Finish directly. Finish can ask the user something, and while that message box is up the window still sends events. They reach the canvas: EndGesture cancels and resets gesture_ inside its own Finish, MouseMove moves it, and the timers keep scrolling. I want to route Finish through a FinishGesture helper that sets a finishing_ flag around the call. Every entry point (LeftDown, LeftUp, LeftDoubleClick, MouseMove, Timer, RightDown, KeyDown, KeyUp) returns an empty reply while the flag is set, and EndGesture skips the cancel. A flag is simpler than trying to keep the gesture alive some other way.

Finish may also rebuild the model, and then CGuiMemo/CGuiSchedule references and temp sources are gone. I'll keep a generation_ counter in CCanvas, declared before env_ because CanvasEnv gets a pointer to it. CanvasEnv::Rebuild increments it. Each gesture records the generation when it is created and then skips Cancel, ShowSources, or counts itself done once the value changes. Tests should check that EndGesture during Finish leaves the gesture in place, and that Cancel after a rebuild does not touch the old sources.